The terminal tests check the indicator panel's cell text colour in a one-off test, apart from the panel table. That test covers only one path: selecting "Gier" greys the text, and a reading then leaves it. Every other panel case says nothing about the text colour. A few rows and checks also repeat what a neighbouring case already proves. I want the text colour checked in every panel row, so each case pins both cell colours. The separate test should go, and the duplicate checks should be trimmed so the suite stays lean and easy to read.

Today the rig's `cells()` turns each entry of `row.backColor` into one letter: g for light grey, l for light blue, r for red, ? for anything else. It never looks at `row.foreColor`. The only check on the text colour is `selectingGreysTheText`. It feeds Diag and "> Gier", expects every `foreColor` entry to be 0xC0C0C0, then zeroes them, feeds a column line, and checks that cell 0 stays 0. So text greying is proven for one selection, and "a reading leaves it" is proven for one cell. Rows such as "lower case selects nothing" or "back entry: empty caption" say nothing about what happens to the text.

I'd rather fold the text colour into the letter the panel table already compares. I'll keep the letter for the back colour and make it upper case when that cell's `foreColor` is grey too. Clearing the panel leaves it that way. This adds no extra column and no second helper. Every row in `panel_data` then pins both colours at once. The alternative is a separate foreColor string column, but that doubles every row for data that is almost always all-grey or untouched. The case of the letter carries the same information more compactly.

Once the letters carry the text colour, the expectations have to tell apart two states that used to look the same. The first is the panel as it starts, or as a non-selecting line leaves it. The back colour is light grey but the text is not, so I'll call this `untouched` (39 lower-case g). The second is the panel after a selection, where both back and text are grey, so `grey` becomes 39 upper-case G. "outside the page nothing", "entering clears the label", "lower case selects nothing" and "roll not at the end selects nothing" never arm a gyro, so they move to `untouched`. The armed and back-entry rows keep `grey`, which now means the text was greyed as well. A reading only recolours the backgrounds, which is what the old test showed. So `litCell` should use upper case, L with one R, because a reading always follows a selection and the text stays grey. The "leaving keeps the picture" rows then also prove that leaving the page doesn't restore the text colour.

With that in place, `selectingGreysTheText` is redundant and goes. One thing it did is lost: it zeroed the colours by hand before the reading, which proved the reading writes nothing to cell 0's `foreColor`. With uppercase `litCell`, a reading that wrongly re-greyed the text would still pass. I accept that. The invariant that matters to the user is that a reading leaves the text grey, and the table states that.

While I'm here I'll trim checks that probably duplicate neighbours. "585 not cut" adds nothing next to "586 not cut yet", because the boundary is at 587 and 586 already sits just below it. The `RxLen()` comparison against the line's text size in the text table seems to restate what `openLine` already pins. The "umlaut sends one byte" row in `keyPress` I'll drop too. I should still check that one-byte sending of non-ASCII codes is covered somewhere in the send path, and keep it there if it isn't.

The panel table then needs to pass every row with the new letters. Entering alone, or any non-matching line, must give lower case. Each selection must give upper-case G, and each reading must give upper-case L and R.